The tools can only stretch, shift or keep a stream's timeline as a whole. Users also need to cut stretches out and put silence in at chosen times, for example to drop a studio logo or fill a gap. They want to give cuts and silences on the command line with -e as one ordered list.

The shared options struct, RunOptions, holds the target or rate change, the delay, the keep-timeline flag, and the paths. It has no place for an edit list. I add an optional EditList field next to keep_timeline and include the header that defines EditList. I also extend the usage comment at the top to show -e editlist. I make it optional rather than an empty list so that "no -e given" stays distinct from what the parser produced. The parser clears the list on each -e, so the last -e given is the one that counts.

The parsing itself belongs in the command-line source. There a list is items separated by commas: A-B for a cut (B empty means to the end), or A+D for D seconds of silence. Items must come in order, and times stay below a billion seconds. Tests should pin down several things: the item order, clock times, an open-ended final cut with an infinite end, rejection of overlaps and malformed text, and the rule that a bad -e fails the whole command line.